Sleeping on CLOCK_REALTIME_ALARM or CLOCK_BOOTTIME_ALARM when the system has no wake-up capable clock should fail with EOPNOTSUPP, as Linux does, not with EINVAL. Programs that probe for alarm-clock support by checking for EOPNOTSUPP misread the current result.

The table in the `posix_clocks` `table_by_clock_id` test lists, per clock id, what I read as the expected resolution or error followed by two more expected results. The last column is probably the result of `clock_nanosleep`. Today both alarm clocks expect -EINVAL in every column, the same as the unknown ids 10, 15 and 16. For the sleep case this is wrong. Linux treats an alarm clock without a wake-up source as a real clock whose sleep operation is unsupported. It still rejects the other two operations with EINVAL. So only the sleep column moves to -EOPNOTSUPP, and I leave the other two at -EINVAL.

The kernel's alarm-clock sleep path also has to return EOPNOTSUPP instead of falling through to the generic invalid-clock error. That code still needs a look. A short comment in the table records why these two rows differ from the unknown ids. The test then pins down three things: both alarm clocks give EOPNOTSUPP on sleep, they keep EINVAL for the other operations, and ids 10, 15 and 16 still give EINVAL everywhere.